Every time a division is edited and saved, its name gains another trailing blank, so a name like "Cup Series" keeps growing with each save. Repeated saves should leave the name stable, because other screens and lookups depend on that text.

A division whose name has no trailing blank comes back as "Cup Series " after one edit and save. It should then stay exactly that way, however often it is saved again. The growth probably comes from how the edit path handles the name. Either the save appends a blank to whatever is in the name field, or the form reloads the stored name with its blank and the save adds one more. I still need to check which of these it is. I don't want to drop the blank entirely, since the first save is expected to leave one. The fix is to make the save idempotent: add the blank only when it is missing, or trim the loaded value before the save adds it back. Editing only the Drop field should never touch the name's padding.

For the test, I insert a Division row directly with Name 'Cup Series', PointSystem 1 and PointsID ' '. I then open the divisions screen and, three times, select the row, set txtFields(4) to a different drop value, and run the edit action. After each run, Name should read "Cup Series " and Drop should match the value just entered. That pins down both the single-blank outcome and that changing Drop is still saved.